When a tunnel benchmark run asks for pinning, the engine loop's thread gets pinned to the client CPU and the bed's ocserv processes to the gateway CPU, and they stay that way afterwards. Later unpinned runs on the same loop inherit the narrowed affinity. So do workers that ocserv forks from a pinned main process, and so does anyone else sharing the bed. Each pinned run should leave every thread and process it touched with the CPUs it had before, including when pinning fails partway through or the run throws.

Right now, once throughTunnel has the DTLS channel up and placement.pinned() is true, it does two things. It runs a coroutine on the loop's executor that calls pinThread(pthread_self(), placement.client). Then it calls pinGateway, which pins every pid returned by gatewayProcesses(netns) to placement.gateway using sched_setaffinity. Neither step is ever undone. The existing comment explains why: the loop thread is meant to stay put, and each run's gateway worker was assumed to be a new process.

That assumption doesn't hold. gatewayProcesses probably also returns the ocserv main process, and workers fork from it with its affinity, so a pinned main process hands the gateway CPU to every later worker. The loop thread is shared across runs as well, so an unpinned run after a pinned one quietly runs on a single CPU. A bed that other runs or people use should not carry over state from one benchmark.

I want to scope the pinning to the run. The natural way is an RAII guard that records each target's previous mask before changing it and restores everything in its destructor. The guard lives in a std::optional in throughTunnel and is emplaced only when placement.pinned(), so both normal return and exceptions restore the masks. I'm choosing this over an explicit "unpin" call at the end of the run because that call would get skipped on every throw between pinning and the end, and there are several such paths (tunnel echo, clock reads). Reading the loop thread's mask has to happen on the loop thread. So I'll turn the executor hop into a helper that gets the current mask with pthread_getaffinity_np, sets the new one, and returns the old one. The same helper then does the restore. pinThread keeps its signature, and the single-CPU set construction moves into a small onlyCPU helper.

There are several edge cases. A gateway pid can exit between gatewayProcesses and the getaffinity call, so a failing sched_getaffinity should skip that pid rather than abort. If sched_setaffinity fails partway through, the constructor throws, so the destructor never runs. That means restoring what was already changed, the loop thread and the earlier pids, before throwing. errno has to be captured before that restore, because the restore can overwrite it. Restore must be noexcept. Restoring a pid that has since exited just fails silently, which is fine. The loop restore goes through runAwait and can throw, so I swallow that. Clearing gatewayBefore_ after restoring keeps a second call harmless. The guard must not be copyable. It holds a reference to the loop, so the loop has to outlive it, which it does inside throughTunnel.

Nothing else should need to change. pinGateway goes away, and I should check that no other caller uses it. I also need to include <utility> for std::pair.

A test should pin a run, then check that the loop thread's affinity afterwards matches what it was before the run. It should do the same for the ocserv pids in the namespace. It should also check the failure path: when pinning fails, for example with an invalid gateway CPU, the error message names the gateway CPU and the loop thread's mask is still the original.